Formatting a date-time with a user pattern gives no bound on time or memory. A huge or hostile pattern can run long or build an enormous string. Callers also want to know how long the result would be without building it. The date-time formatter should cost time and memory in proportion to the pattern and the text, and should report the resulting length cheaply.

Today formatDateTime drives a Writer that appends straight into a std::string member called text. Its write loop walks the pattern with no check between fields. runOf counts a letter's run across the whole remaining text, so a very long run of one letter is scanned in full each time. Nothing lets a caller measure the output without producing it. I want the Writer to write through an output object that either appends to a string or only counts. With that, the header can declare formattedDateTimeLength next to formatDateTime, returning nullopt under the same years-1-to-9999 rule. The write loop also needs a periodic run-control check so a long pattern can be interrupted.

runOf should stop counting at a maximum, 7 by default, because no field uses more. A long run is then read as a series of fields of that size. The number formatter and the mask formatter get the same treatment with their own length functions, so every formatter stays consistent. Tests should check three things. The measured length must equal the size of the formatted string for quoted literals, separators and long letter runs. Out-of-range years must give nullopt from both functions. A very long run must format as repeated fields.